The GPX menu on the main screen does nothing today. Selecting GPX files, viewing GPX details, adding a POI, viewing POI details and recording a track are all dead commands. When a recording was left running at the last exit, start-up only writes a log line saying there is no track recorder. The quick menu's "Record track" entry never shows its active style either. These commands should work, the menu should reflect whether a track is being recorded, and an interrupted recording should be offered for resuming at start-up.

Right now the constructor only logs "Track recording to resume: the track recorder is absent" when `trackRecording` is set. In `ExecuteCommand` the switch has no cases for `GpxSelect`, `GpxDetails`, `AddPoi`, `PoiDetails` or `RecordTrack`, so choosing any of them does nothing. The quick-menu highlight lambda hardcodes 0 for command 32828. The context already carries `waypoints` and `recorder` pointers, so what is missing is the screen-side wiring. I'll route all five kinds through one `OpenGpxCommand(kind)` entry point in a separate source file, the same way the tool dialogs go through `OpenToolDialog`. That keeps this file's switch small, and it means there is one place that does nothing when no waypoint store exists.

A few things follow from that. The constructor calls `OfferToResumeRecording()` in place of the log line. The highlight lambda captures `this` and returns `Recording() ? 1 : 0` for the record-track entry. `UpdateMenuStates` ends with `UpdateGpxMenuStates()`, so the menu-bar items track the recording state and which waypoints are present. The dialogs need map symbols, so `AppContext` gets the "Symbol" resource folders and the screen loads a `SymbolTable` lazily. The resume offer runs during construction, so in an unattended run it must not block, and a missing recorder must not crash. Tests should check that each GPX kind dispatches, that the highlight follows the recording state, and that start-up with `trackRecording` set offers to resume without hanging when unattended.